When a PDF (or an office file turned into a PDF) is selected, the preview pane stays empty until every page it will show has been drawn. For a document of several pages this makes the preview feel slow, even though the first page is usually all the user looks at right away. The first page should appear as soon as it is drawn, with the remaining pages filling in below it. The page count shown above the pictures should stay correct throughout.

Today all three PDF paths in the worker (a plain PDF, a cached conversion, a fresh conversion in `adopt`) call `renderPdf` and then `answer` once with the finished document. `renderPdf` loops over the pages it will show, pushing each drawn `QImage` into `document.pages`, and only returns at the end. So the wait for the first picture equals the wait for all of them.

I will give `renderPdf` an optional second callback that hears the document right after page 0 is drawn. It fires only when more than one page will be shown, with `complete` set to false for that call and set back to true afterwards. I prefer this to making `renderPdf` answer per page, because it stays static and usable without a worker. Answering only the first page also gives the latency win without sending the images again and again. The three call sites collapse into one `answerPdf` helper that wires both callbacks to `wanted(generation)` and `answer`. A single-page document produces exactly one answer, as now.

Other parts must understand partial answers. `PreviewDocument` gets the `complete` flag. The loader must keep `m_busy` and its request until the complete answer arrives. The pane must not emit `documentShown` or start the redraw timer on a partial one. Its page header must state how many pages will be shown, not how many are drawn yet, which is why `documentPagesPart` takes both numbers. Tests should check that a multi-page PDF yields a partial answer with one page followed by a complete one, and that a one-page PDF yields only the complete answer. They should also check that the header text is the same in both answers. I still need to check how `answer` treats a generation that has gone stale between the two answers.